When the Ethernet link is down, a single operator action on a picture or bezel slider does not reliably give one "Ethernet port is disconnected !" message and one step. Holding an arrow, or letting go of the mouse while the message is up, can bring more messages or a wrong slider value. The box beside the slider can also disagree with it. Every kind of input (arrow, track, key, wheel) on these sliders should give exactly one message, move the slider by its normal single step, and leave the value box showing that value.

The visible symptom is this: with the link down, an action on an `HSlider` in `fra_pic` or `fra_bezel` tries to send, fails, and shows a modal message. The likely cause is that the modal box takes the mouse. The release of a press on the arrow or track then goes to the box, not to the slider. The slider probably still thinks its button is down, so its auto-repeat keeps firing. Each repeat is a fresh value change that tries to send again and opens another message. The step count drifts with it. I still need to check exactly where the panel reacts to a value change while disconnected. Whatever the cause turns out to be, the behaviour to pin down is the same: one message and one step per operator action.

I could suppress repeated messages while one is already showing. That would hide the symptom but leave the extra steps in place, so I will not treat it as the fix. The requirement covers both the count of messages and the slider value, and the value box must be kept in step with the slider too.

To guard this, I'm adding a data-driven test in this file. Its rows are a slider name, an action and whether the message "stays up". The sliders are `hsr_bri_2`, `hsr_con_1`, `hsr_sat_3`, `hsr_hue_4`, `hsr_bri_1`, `hsr_bezel_h` and `hsr_bezel_v`. The actions are arrow, track, key and wheel. The answered-or-held variation matters because "held" keeps the message up for 800 ms, which is past the auto-repeat delay of a press. The rig is an Ethernet folder that was never connected, with both frames enabled as after a refresh.

I hit-test mouse input through the window rather than sending it straight to the slider, so the release can genuinely end up under the message. The arrow is at `width() - 3`. The track point is just right of the value box. A `childAt` check makes sure the point really lands on the slider.

The expected step has to come from the slider itself, not be hard-coded. With `set_ui_ready(false)` nothing is sent, so I perform the action once, record the step, and reset the value to 50. I need this because the Right key steps a scroll bar the other way under Qt's inverted controls. Wheel step size also varies with the platform, so for the wheel I only require a nonzero step. For the other actions I require a size of `pageStep()` on the track and 1 otherwise.

For the real run, a 10 ms timer plays the operator. When a `QMessageBox` is active it releases the mouse on first sight for the arrow and track actions, and it either clicks Ok at once or waits until 800 ms have passed. The test then requires exactly one text, "Ethernet port is disconnected !". It also requires the value to be `50 + step` and the box text to match it.

The shared rig header is now `panel_rig.h`, which is where `PanelRig` lives and which the core exchange tests also use. This file's include has to follow it. I also need `<QWheelEvent>` to build the wheel event by hand.